Tests that need the simulated peer behind a `PeerOnPort` wrapper itself, to pass to `run_with` or to a `sim::Lockstep`, currently reach it by spelling out `*peer.operator->()` or `peer.operator->()`. This is hard to read, and it leans on the arrow operator for something it was never meant to do. The port-wait tests, and the similar engine and diagnostic tests, should be able to name the wrapped peer directly and readably.

Today `PeerOnPort<T>` hands out its peer only through `operator->`, which suits calls like `peer->send(...)` or `box->lines()`. Some callers need the peer as an object rather than a member access. In this file, `run_with` takes the peer by reference, so the code writes `*peer.operator->()`. The engine tests build a `sim::Lockstep` from a list of peer pointers and write `ecu.operator->()`. The meaning is right, but it reads like a workaround.

I'll give the wrapper a plain accessor, `peer()`, that returns a reference. Each call site then becomes `run_with(peer.peer(), ...)`, and the lockstep lists become `{&ecu.peer()}`. A reference fits better than a pointer. Most uses want the object itself, and taking its address where a pointer is needed is explicit and cheap. The accessor has to return exactly the object that `operator->` points at, so that `peer->received()` and the lockstep see the same peer. I still need to confirm whether a const overload is wanted.

This is a pure rename at each call site, so no expectations change. `WaitRxTimesOutOnTheClock`, `PacedSendGivesUpWhenCarrierNeverComes` and `PacedSendFinishesOnceTheBoxRaisesCarrier` keep their `kTimeOut`/`kDone` results and their `ended_us_` bounds.

While touching the engine tests, `SilentEcuEndsTheRunWithItsTimeOutAndNoUnreadSamples` should also run `log` under lockstep. That way each 5-s time-out is counted on the clock however slowly either thread runs, and its check of `10 * 5'000'000` holds.

Separately, the box tests repeat a bounded polling loop that waits for carrier. I'll factor that loop into one helper.

The existing tests already pin the behaviour, so passing them unchanged is the check I need.